The sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the long record-reading calls and the `flow.path` text push. Others are wrapped more tightly than they need to be, such as the model member name table and the `read_sections` signature. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want the whole tree, this serialization file included, to be exactly what the formatter outputs, with no change in behaviour.

Today this file reads and writes the diffusion model in two forms. One is a section-based binary layout, handled by `write_sections` and `read_sections`. The other is a JSON record, handled by `write_members` and `read_record`, with `read_residualizer` for the nested residualizer. The logic is fine. The layout is inconsistent: some statements are broken early as if an older, narrower limit still applied, and others were written as single long lines that exceed the current limit.

The visible cases are clear. The `kModelMembers` array is split over three lines when two fit. The `read_sections` signature wraps its last parameter even though the whole declaration fits on one line. The `KV_CHECK(r.record(...))` calls in `read_residualizer` and `read_record` open their lambda on a line that is too long. The `push_text(w, "flow.path", ...)` call keeps its ternary on a continuation line that is also too long. The files changing alongside this one show the same drift. One-line functions are split across three lines, includes are out of sorted order, and a closing namespace comment says `diffusion` where the namespace is `kelvara::diffusion`. All of this points to a formatter configuration the sources were never reformatted against.

I'll apply the formatter rather than fix lines by hand. Hand fixes would drift again, and they would not settle the awkward cases the same way the tool does. One such case is a call whose lambda argument cannot fit after the opening parenthesis. The formatter breaks right after `KV_CHECK(` and indents the `r.record` call and its lambda body one level deeper. That looks heavier, but it is what the tool settles on, and the next run will leave it alone. Accepting its output wholesale is the point: the formatter's output becomes the canonical layout.

The one thing to watch is that only whitespace and line breaks move. `kModelMembers` must keep its eight names in the same order. The `Shape` passed to `r.record` carries the mask `0xFF` and the count `8`, and the switch maps index 0 to `method` through to the default branch for `regressor`. If the reflow reordered a name, members would be read into the wrong field. `kResidualMembers`, its `0b111` mask and the three-way switch in `read_residualizer` need the same check. The `n_steps == 0` rejection inside `read_record` must survive as it is. In the other files, sorting the includes is harmless only if no header depends on another being included first, and that is probably the case here.

Nothing else in the code needs to change to support this. It is a tree-wide pass, so every file the formatter touches goes in together. Otherwise the next person to run it gets an unrelated diff.

For tests, no new behaviour needs pinning. The existing round-trip tests for both the section form and the JSON record form should pass unchanged. That includes the tests that read back `method`, the residualizer and the regressor, and the one that rejects a zero `n_steps`. The lasting guard is a formatting check: running the formatter over the tree afterwards should produce no changes. If the project has a check-only mode, enabling it is what stops this drift from coming back.